The document class exposes its mix, marks, output path, fades and worker state as public fields that the view and the tests write directly. Nothing keeps those writes consistent with each other or with the mixdown worker. The wanted outcome is that the view reads the document and changes it only through methods. Tests that still need to plant internal state, such as a save target in the save-failure tests, should do it through one deliberate test-only route.

Today the save-failure tests set up a save by assigning `f.doc.outputPath` directly. They then call `OnFileSave` and check the file, its mode, symlink handling and the modified state. Once `outputPath` becomes private, with a read-only `outputPath()` accessor for callers, those assignments no longer compile. Adding a public setter would only bring back the same loose access we are closing. The header therefore forward-declares `test::DocumentAccess` as a friend. The test support fixture provides `DocumentAccess::outputPath(doc)`, which returns a mutable reference, so each test keeps its one-line "the document was saved here before" setup. The other test files get the same treatment for `corrections` and use the new setters and readers for marks, fades, levels and mix state.

The behaviour under test should not move at all. The WAV-extension gate, overwriting a longer old file whole, keeping the target's permissions or the umask mode for a new file, and leaving a symlink as a link all still go through `OnFileSave`. Only the way the test primes the path changes. I still need to confirm that the fixture header is included wherever these save-failure tests are built. I also need to check that `DocumentAccess` is declared in the `test` namespace nested inside `velmora`, so that the friend declaration matches it.